Resetting characters, for example on Overwrite from a load list or on a full reset, clears phase events one key at a time. On a large combat record this rescans the whole dictionary for every key and can take minutes. Clearing many keys should cost a single pass over the dictionary, whatever their number.

Today the dictionary can remove only one key at a time. That removal erases the entry from m_entries and then decrements every stored index above it, so each removal walks the whole index. ResetPhaseEvents calls it once per matching key, and resetAllCharacters calls it once per character, so the cost grows roughly with keys times entries. I want a removeKeys that takes a QStringList. It marks the present keys, folds each one as usual, and erases them from m_index as it goes. Then it compacts m_entries in one pass, records each survivor's new position in a remap table, and rewrites every index from that table. Repeated or absent keys, and keys that differ only in case, are each counted at most once. With an empty list, or no matches, the method returns 0 early, before any compaction.

The callers change with it. ResetPhaseEvents takes a list of names and collects the keys to drop. resetAllCharacters batches the names it resets. A test should pin down the count returned for case variants, duplicates and absent keys. It should also check that the surviving keys keep their order, that lookups still find them after the removal, and that inserting an existing key afterwards leaves it in its place.